When the password box in the login window gains focus, its text is meant to be selected so that typing replaces it. Today a key typed right after focusing can be swallowed by that selection. The fix should select only if nothing has been typed since focus arrived, so early keystrokes are kept.

At present passwordFocusIn, unless m_refocusing is set, queues QLineEdit::selectAll on m_txtmain. The queued call is there so that the selection happens after focus settles, because a mouse click would otherwise undo it at once. The same delay opens a gap, though. A key that arrives before the queued call runs gets into the box, and then the whole text, that key included, is selected. The next keystroke replaces it. The call also ignores whether the box still has focus when it finally runs.

I keep the deferral but make it conditional. passwordChanged already runs on every text change, so I count edits there in a new member, m_passwordEdits. In focus-in I record the current count and schedule a zero-delay QTimer::singleShot with m_txtmain as the context object. When it fires, it calls selectAll only if the count is unchanged and m_txtmain->hasFocus(). Comparing counts rather than text catches an edit that leaves the text the same, such as typing a character and then deleting it. For the m_refocusing case I return early, which behaves as before. A test should focus the box that holds text and type a key before events are processed, then check that both the old text and the key remain. A second test should check that a plain focus with no typing still selects everything.